The threaded loaders and caches each guard their state with a different kind of lock: standard mutexes, raw critical sections that must be set up and torn down by hand, and small homemade scoped-lock classes. Some of those locks are not usable before setup or after shutdown. The loader threads are also stopped from inside their own destructors, so a thread can still be running while its object is being taken apart, for example when a static loader is destroyed at program exit. The gate loader should use the common lock and leave stopping its thread to its owner.

Today GateLoaderThread guards its queue, cursor and wait request with a std::mutex through std::lock_guard. CheckResourcePriority, QueueOrder, RunQueue and Execute each take the lock briefly. Its destructor calls EndThread before closing m_hLoaded. The image loader, the bitmap cache and the jobs code use critical sections or std::mutex in their own ways. Ending the thread from a loader's destructor only works while that class is the most-derived one and nothing further down has already been destroyed. That pattern is fragile, and at exit it races with the thread.

I am moving everything to the shared lock type and its scoped guard, so there is one way to lock, with no init or delete calls to forget. I am also removing EndThread from ~GateLoaderThread, the same way I am removing it from ~IxImageLoader, whose singleton is now wrapped so the thread ends before any destructor body runs. I still need to check how GateLoaderThread is owned and make sure that owner ends the thread, or wraps it the same way, before it is destroyed. Otherwise the thread outlives the object. The lock member changes type in the header and must stay mutable, because QueueOrder is const. The image loader now relocks inside CancelRequests while Enqueue already holds the lock, so the common lock is probably re-entrant. The gate loader's short separate locks in RunQueue do not depend on that either way.

A test should pin down that QueueOrder still reports 2, 1, 3, 4, 5, 6, 7 after Execute sets up the queue. A second check is that a priority request through CheckResourcePriority still reorders the queue under the lock. A third is that destroying a gate loader after its owner has ended the thread leaves no thread running and closes the event cleanly.